This source file does not follow the project's formatting rules. Some `else` keywords sit on their own line after a closing brace, one wrapped argument is misaligned, and one line runs past the column limit. The file should be brought in line with the style without any change in behaviour, so that formatting checks pass and future diffs show only real changes.

Two places in this file close a block with a brace and then put `else` on the next line, where the style wants `} else`. One is in the create-or-append branch, the other is in the loop that sorts finished rows into lost and rejected. The continuation argument `record` in the `o.rejected->row(...)` call is one column short of lining up with the opening parenthesis. The `const bool nul` line that searches for a NUL in either the UTF-8 or the text form of the record is too long and needs to break after the `=`.

I will change only whitespace and line breaks and leave every token where it is. That keeps the review trivial, and nothing about rejected rows, lost rows or NUL detection can shift. Other files probably need the same pass, so that still needs a look. For checking, the build should be unaffected, the formatter should report this file clean, and the existing tests should pass without changes.